When a Modbus request is sent, the receive handler waits a fixed moment and shows whatever bytes are waiting. It cannot say how long the device took to reply, and it cannot tell when a reply has actually ended. A slow or chunked reply can therefore be cut short or merged with later bytes. The serial component should report when the sent bytes left, when the received bytes arrived, and how long one character and an end-of-frame silence last at the port's settings. The form can then show a response time and collect replies properly.

Today `TComm::SendBytes` calls `vcl::WriteFile` and returns true, keeping no record of when the write finished. `ReadInput` copies the read bytes into `inputText_` and `inputBytes_` and keeps nothing else. The form has no way to measure the gap between request and reply. It also cannot apply the Modbus rule that a frame ends after 3.5 character times of silence, because it knows neither the arrival times nor the character time. So I am giving the component three pieces of state: the write-done time, the arrival runs of the last read, and a read counter so a caller can tell a new read from a repeated one.

The times should come from the device where it can tell: `vcl::GetWriteDone` and `vcl::GetReadArrivals`. Where it cannot, I fall back to `vcl::Clock().NowMicroseconds()`. If the write-done time comes back 0 I use the clock. If the arrivals come back empty I push a single run at offset 0 with the current time, so a caller always finds at least one run after a read. The header says the counter counts reads that found bytes, so I need to check that `ReadInput`'s empty path returns before the increment.

`CharacterMicroseconds` works in half bits so that 1.5 stop bits stay exact. It counts one start bit, the data bits (`dataBits_ + 5`, so the enum probably starts at five bits), one parity bit unless parity is None, and the stop bits. It divides by `BaudRateSpeed` and rounds up. `InterFrameSilenceMicroseconds` returns 3.5 characters but never less than 20000 µs, because USB adapters deliver bytes in chunks. Tests should pin the rounding, each stop-bit and parity case, and the 20 ms floor at high baud rates. They should also check the clock fallbacks, and use the fake port's scheduled input to confirm that arrival runs and the counter behave across reads.